The NFC-e's payment group does not always match what happened at the counter. When cash is handed over but the other kinds already cover the total, so that all of it comes back as change, the document declares no cash line yet still carries vTroco. Its payments less the change then fall short of vNF. A store-credit sale with a down payment taken in cash declares the whole amount as store credit. The NFC-e should declare the cash actually handed over, with any down payment counted as cash and only the remainder as store credit. The payments less vTroco must equal the total. A cashier reprocessing an already-authorised NFC-e whose declared payments differ from the sale should be warned.

Today `PreencherPagamentos` reads TROCO and VALORDINHEIRO, which is the cash kept. It writes a cash line only when VALORDINHEIRO is positive, adding the change when there is some. Take a sale paid by a cheque plus some cash that all comes back as change. VALORDINHEIRO is zero there, so no cash line appears, but vTroco is still set, and the payments less vTroco no longer reach vNF. The cash line also adds the raw TROCO, while vTroco is the ABNT-rounded value, so the two can disagree in the last cent. VALORPRAZO goes out whole as fpCreditoLoja, even though the down payment is handed over in cash and posted as the drawer's cash.

I round the change once, up front, treating anything not positive as zero. I then use that one value both in the cash line and as vTroco. The cash line becomes the cash kept plus the change plus the down payment. It is written whenever that sum is positive, so change paid out of cash that other kinds made redundant is still declared. For the down payment I call `TRegistraPgtPDV::EntradaDaVenda` rather than deriving a figure from the stored columns. I expect that is what the register uses, so the document and the posting would agree, though I still need to confirm how it splits the amount. I only call it when there is store credit, and I declare store credit only for the part above the down payment. That way a down payment equal to the whole credit leaves no zero or negative line. Cheques, PIX and cards stay as they are.

The authorised-document check also needs to compare payments. I add a static that renders a document's payments as one "tPag=vPag" text per line, in order, with "vTroco=..." last. I also add a member that builds a fresh TNFe through `PreencherPagamentos` and renders it the same way. The service can then compare the authority's document against the sale as it stands and warn the cashier with readable names. Both must go in the header.

Tests should run cash and cheque in either order, with and without change, and store credit with a down payment, on the fiscal terminal. For each case they should pin the stored VALORDINHEIRO, TROCO, VALORCHEQUE and VALORPRAZO, and the declared list including vTroco. They should check that the payments less vTroco equal vNF with schema, rules and signature passing. The receipt should print the cash handed over and the change the way the DANFCe does. The random-sale test should expect the DANFCe's cash to equal VALORDINHEIRO plus TROCO, and the printed payments less the change to equal the amount due.